Our screens are designed on a light palette, but on a desktop with a dark theme, controls inherit light text and dark selection colours. The result is light text on our light backgrounds, and lists, fields and grids become hard or impossible to read. Every control in our windows should keep the designed colours whatever the desktop theme is.

There is a second problem. A window smaller than its design size, such as on a small screen, leaves parts of the screen unreachable. It should scroll instead. A maximised window should also never grow past the screen's free area.

Today the window header only offers window fills, fixed and maximised setup, centring, and a centred container. The container is a direct child of the window, and an event filter recentres it on resize. When the window is smaller than the container, the position is clamped at zero and the overflow is simply cut off. Nothing sets a palette, so controls take their colours from the desktop. Under a dark theme, Qt hands out light text that lands on our white and pale fills. Controls with style sheets are worse off: the colours their sheet leaves open, such as text, selection and scroll bars, come from the application palette, not the window. Giving the palette to the window therefore does not reach them.

So I'm adding a function that returns the light design palette, which the window fills apply. I'm adding a second one for styled controls that gives the palette to the control and its parts, and it has to be called before the control first shows. Each styled list, line edit and table needs that call, and some sheets also get an explicit `color: black`. I'm deliberately leaving message boxes and file and printer dialogs on the desktop palette, because Qt builds those and they should match the system. For small windows, the container goes on a stage inside a frameless, transparent scroll area. The stage is never smaller than the container, and a field that gains focus is scrolled into view. Tests should check that the design palette holds under a dark application palette, that the container stays centred when there is room and scrolls when there is not, and that a maximised window stays within the available geometry.